The Windows device-layer tests all share a fixture that installs a virtual clock and resets the global protocol type before each test. Most of these tests need neither, so a reader cannot tell which test depends on which setup. The fixture also hides that one test relies on global state. I want each test to be plain and to set up only what it uses. The single test that depends on the protocol type should set it where that dependency is visible. The same tidy-up is under way in the neighbouring Windows discovery tests.

Today every test in this file runs under the `WinDeviceLayer` fixture. Its constructor calls `CFLDeviceInterface::SetProtocolType(0)`, and it holds a `CVirtualClock` installed through `CScopedClock` for the test's lifetime. The tests themselves build a `test::CSimWinLayer` over a JSON topology, drive SetupAPI, the ancestor walk, feature reports and WinUSB through it, and check `Leftovers()`. None of that visibly touches the clock. Only the router test, which builds a `CHIDFLDeviceInterface` over `kRouterLoader` and checks the 1024-byte wrapper, obviously cares about the protocol type.

The trouble is that the fixture spreads two pieces of setup over five tests. Whoever reads the router test cannot see that it depends on a process-wide static. Whoever reads the others assumes they need a virtual clock. The sibling discovery file has the same shape, and there I am moving the clock into the one test that binds the real system DLLs.

I could keep the fixture and trim it. But once the clock goes, all that remains is one static call serving one test, and a fixture for that is ceremony. So I turn the tests into plain `TEST` cases and put `CFLDeviceInterface::SetProtocolType(0)` as the first line of the router test, before the layer and the board are built. The test's own lines now state the dependency.

Three edge cases need a look before I drop the clock.

- **Waits and timeouts.** The simulated layer or the device classes may read the clock somewhere, for example in a wait or a timeout. If they do, those tests would now see the real clock, with real sleeps or nondeterminism. I need to confirm that `CSimWinLayer` and the paths these tests exercise never consult it. In the WinUSB switch, the bulk board's `transferMs` could matter.
- **Test order.** `SetProtocolType` is global, and other suites may leave it at another value. Before, every test here reset it. Now only the router test does. I should check that the feature-report padding test and the WinUSB test don't read the protocol type, or they would become order-dependent.
- **Leaked value.** The router test sets 0 but never restores it. That matches the fixture's old behaviour, since the fixture never restored it either.

No new test is needed. The existing five should pass unchanged, now as plain tests, with `Leftovers()` still empty at the end of those that check it. The real check is running the suite shuffled and filtered, with the router test alone and each other test alone. That shows the protocol-type dependency sits only where I put it and that nothing waits on a clock.